The list of child tables that hold a woman's rows through her `id` is written out three times: in the save/delete code, in the index statements, and in the orphan-row test. These copies can drift apart. I want one shared list that all three read from, so that adding a table means changing one place.

Today the writer keeps its own `tablasHijas` array in an anonymous namespace. It builds that array from `tablasCampos::tabla<...>().nombre`, and `eliminarMujer` loops over it to delete a woman's child rows. `sentenciasIndices` in the dialect code hard-codes the same thirteen names as string literals when it creates the `id` indexes. The interrupted-save test does the same in `filasHuerfanas`. If a table gets renamed in its `Tabla` definition, or a new child table is added, the literal lists stay stale without any warning. An index would be missing, or a delete or orphan check would skip the table.

I will put a single accessor in tablasCampos next to the `tabla<>` specializations. It returns a function-local static QVector, so it is built lazily and does not depend on the order in which other statics are initialized. A namespace-scope array exported from the header would have that ordering problem. I keep the save order of the writer's array. The dialect file and the test need the tablasCampos include. The orphan test already iterates the list, so it will now check whatever the shared list says.